When the song's workbook cannot be written under its own file name and saving continues under another name, the program keeps the old song name. The window caption is also left stale. The current song name and the title should follow the new name, so that later saves and the title point to the file actually in use.

Right now SongLifecycle wires up the menu handlers such as mnuKonecPisne and does not follow a renamed song. If the excel layer saves the song under a different name because its own file could not be written, Module1::NazevSkladby still holds the old name, and Form1's caption still shows it. The excel side has a name-follower hook that excel::setNameFollower installs and that returns the previous follower. I register a callback in the constructor and keep what it returns in previousFollower_. In a new destructor I put that previous follower back, so a replaced or destroyed SongLifecycle never leaves a dangling `this` behind. I also delete copying, because a copy would restore the follower twice and capture the wrong object.

The callback only acts when NazevSkladby equals oldName. A rename of some other workbook must not touch the song. It sets the caption only when the caption still equals oldName, so a caption that was changed on purpose is left alone. The header needs the name_follower include. A test should rename the current song and check that both the name and the caption follow. It should also check that renaming an unrelated name changes neither, and that destruction restores the earlier follower.